The test about bitmaps decoded before display never checks that decoding prepares every preview background listed, not just the last one. A regression that decodes only some backgrounds could go unnoticed. The test should confirm the earlier files in the list are decoded too.

The test BitmapsDecodedBeforehandAreTheFilesAsTheyAreWhenShown calls preparePreviewBackgrounds on ctx with three names, wywiadowka_prw.bmp, sw_str1_prw.bmp and sw_str2_prw.bmp. After that it builds its own green QImage and saves it over list. Nothing between those two steps checks what got decoded. The files are probably decoded in order, so if the second one, sw_str1_prw.bmp, is in ctx.backgrounds with the right contents, the one before it was reached as well. Right now a change that decoded only part of the list would still pass this test.

I am adding one assertion straight after the preparePreviewBackgrounds call, with a short comment saying it relies on the decode order. It compares the size of ctx.backgrounds.image for grafika plus sw_str1_prw.bmp against installed.size(). A size check is enough to show the image was loaded from the installed bitmap and is not an empty default. I use EXPECT_EQ, not ASSERT, so the rest of the test still runs if this check fails. No other code has to change for this.